When the production query covers the whole plant, with no station chosen, the results table mixes rows from every station but gives no way to tell which station each row came from. The whole-plant view should show each row's station in an extra column, while the single-station view stays as it is. The test should check this.

At present the test builds its expected rows from the database. `expectedRows` loops over stations, and for each one it records only the time and the text (model or log message). `productionPages` then compares times and texts against what the window shows. A `Row` has no station, so the test cannot check per-row station attribution. The view probably has no station column either, so whole-plant results are ambiguous. On the test side, I give `Row` a `station` field and fill it from `m_Stations.at(s)` inside the per-station loop, because that loop already knows the station. This is simpler than querying a station column back out of each table.

In `productionPages` I keep the result of `expectedRows` in a local variable so I can index it. I then check the shown model: it should have 9 columns when `station` is null and 8 otherwise. For whole-plant results, column 8 of each row must match the expected station in the same order. This relies on the displayed rows following the same order as `expectedRows`, and the existing time|text comparison probably already depends on that. The view code also needs to change. It has to add the column only in the whole-plant case, and it needs a `productionModel()` accessor on `hxReport` so the test can reach the model. Both still need checking.